When a test sets up a virtual LAN world, the console and child-process services it installed beforehand get reset to the real ones, both when the world starts and when it sets up files. The world should take over only the clock, network and file services and leave everything else the test put in place.

Right now the World constructor installs a brace-built Services of this, this and nullptr, and SetFiles installs this, this and files.get() the same way. That worked while Services held only clock, network and files. Now that it also carries console and processes, a brace-built value leaves those two null, which means the real implementations. A test that installs a fake console or process service and then builds a World would silently lose them. Listing all five fields in both places would also go stale the next time a service is added.

So I start from whatever is installed now, read through the new Installed() accessor, and overwrite only the fields the World owns. The constructor sets clock and network to this and clears files. SetFiles changes only files, so the clock and network this World set stay as they are. The destructor still restores the full previous set. A test should install a fake console and a fake process service, build a World, call SetFiles, and check that ConsoleIo() and Processes() still return the fakes, and that the destructor brings the prior services back.